When a library is read, the reader thread numbers the songs, indexes them, and then makes a whole second copy of them for the search. With a large library that copy costs time and memory on every read. The search snapshot should use the already numbered songs instead of duplicating them, and the installed result should stay the same.

Today prepareReadLibrary numbers and indexes the read songs against the basis that hashedBasis gives, working on a few threads side by side for a large library. It then copies the songs into the ReadLibrary's LibrarySnapshot for the search. installReadLibrary later installs the prepared library together with that search copy, as long as nothing changed since preparation. If something did change, it numbers the songs again. The copy is pure duplication, since the search only reads what the numbering already produced. I want the snapshot to share the numbered songs, probably by reference-counted ownership, rather than hold its own copy.

That changes the order of the work. Numbering comes first, then the songs are shared with the snapshot, and indexing happens after. Sharing has to come after numbering so the snapshot sees the final numbers. The important edge case is the fallback in installReadLibrary. When the songs are renumbered on the UI thread, the shared snapshot must not keep stale numbers, and the renumbering must not mutate songs the search is still reading. That path needs a close look. The doc comments on ReadLibrary, prepareReadLibrary and installReadLibrary should say "snapshot" and "shares" instead of "copy". A test should check that the snapshot and the library refer to the same songs after preparation. It should also check that the fallback path still gives a consistent snapshot.